A SoundFont instrument is refused only when its sample data passes a fixed per-instrument size. The wave set has no say in it, so a load can pull in far more sample data than the set is meant to hold in memory. The SoundFont reader should refuse such an instrument before it reads the samples. It should tell the user how many MB it needs against what is allowed, and the caller should be able to tell this refusal apart from a plain "too large" one.

At present, loadSoundFont sums upsampledBytes once per distinct sample the zones share. It refuses only when that sum passes kMaxSoundFontInstrumentBytes, and loadError then gives both figures in MB. The set now carries sampleByteLimit, in the same upsampled units, and an overSampleLimit flag. The WAV reader gets a per-wave frameLimit and overMemoryLimit for the same purpose. The SoundFont path needs the matching check against the set's budget. The limit counts what the set holds, and every zone becomes its own Wave. So against sampleByteLimit I count the shared bytes plus kWaveOverheadBytes per zone, which probably comes from SampleMemory.h, hence that include. The fixed instrument cap keeps comparing the raw byte total, as it does now.

Both checks stay in the one early branch, before any zone is loaded, so nothing is read past either limit. overSampleLimit is true only when the fixed cap is met but the counted total passes the set's limit. When both fail, the fixed cap wins, because the file itself is too big whatever memory is left. The message then uses that cap and the raw bytes. Otherwise it uses sampleByteLimit and the counted total. I reset the flag at the start of the load alongside loadError. A test should cover three cases: an instrument under the fixed cap but over a low sampleByteLimit is refused with the flag set and the right MB figures; one over the fixed cap leaves the flag clear; and with the default UINT64_MAX limit, loads behave as before.